The logs section of the options page lets the user choose how many days of history to keep, but it gives no way to delete the old log files right away. Users want a button there that purges old logs on demand instead of waiting.

In the logs group, the constructor of OptionsPage builds CheckBox_12, then SpinEdit_1 with a range of 1 to 365 and a default of 30, then Label16 ("Jours d'historique"). The spin box and label sit in the keep row, followed by a stretch. I am adding a QPushButton named Button14 with the caption "Suppression des fichiers journaux". I create it through registry.make, like every other control, so it gets a lookup name and probably takes part in whatever wiring the registry handles. The header gets a matching member pointer next to Label16.

For layout, I put the button on its own row under the keep row, left-aligned, and before the final stretch. That way it does not widen to the full column. What the click does is probably wired elsewhere, and that still needs a look. The openFile addition to the dialogs interface changes at the same time, but it seems to serve a different feature. A test should look the control up by name, check its caption and parent, and confirm it is laid out under the history row.